When I edit a constant's value, the dialog offers the current value as its starting text. For float and double entries, accepting that text unchanged can still count as an edit: a step appears in the undo history even though I meant to change nothing. Values such as Math.PI, 0.1f or negative infinity are likely cases. What the dialog proposes for a number should read back as exactly the same value, so that accepting it leaves the class and the undo history untouched. This should hold for longs too.

Today valueText proposes CONSTANT_INTEGER, CONSTANT_FLOAT, CONSTANT_LONG and CONSTANT_DOUBLE all through entry->getText(). For integers and longs that text is probably exact; the test expects a long to be proposed as "-9000000000000000000l". For floats and doubles the display text probably rounds, or spells infinities and NaN in a form the value parser does not accept. Either way the parsed result is not bit-for-bit the stored value, so accepting the proposal makes a real edit and an undo step. Making the display text more precise would also change what the tree shows, so I leave getText alone and build the proposal from the stored value instead.

I add a floatingText template. It is used for FloatAST::getValue() and DoubleAST::getValue(), and it writes the value with std::to_chars. The shortest form that to_chars gives is the shortest text that round-trips for that type, so 0.1f proposes "0.1" and not the widened double digits. NaN and the infinities are special-cased to "NaN", "Infinity" and "-Infinity", which the edit presumably accepts. I still need to check that the parser takes those words and the plain to_chars output. I also need to check that a float value is parsed at float precision. Separate NaN bit patterns collapse to one word, so accepting "NaN" might still count as a change, and I don't try to cover that here. Integers and longs keep using getText.

The test builds a class with a double for Math.PI, floats for 0.1f and -Infinity, and a long. For each entry it first enters "?" to get a refusal that records the proposal, then feeds the proposal back. It checks that the undo action stays disabled, and that the long's proposal keeps its "l" suffix.